The text-fit test and the screen tour behind it prove less than they seem to. A stop can reach its state through shortcuts the pupil never has, so texts get checked on screens a pupil could not see. Nothing tells us when a component a stop exists to show is hidden, covered or off its parent. One screen that fails to open ends the whole run. A long list of new misfits is cut short in the failure message. I want every such fault reported with its reason, all of them shown in full, and tests that pin this behaviour down.

Right now `everyScreenFits` walks `tourStops()`. For each stop it opens the screen under a `QVERIFY2`, calls the stop's `reach`, and collects `misfitsHere`. If `tour->open` fails, the test aborts on that stop, and the misfits of every later stop go untold. At the end, all unknown misfits are joined with newlines into one `QVERIFY2` message. The test library truncates such a message, so a language with many new misfits shows only the first few, and the rest must be found by hand.

The tour is also being reworked in other files. Stops now start from the main menu and open their screen by its door. Clicks act at window level only. A click on a component the pupil cannot see is refused and recorded as a fault, and a stop can name the components it expects in sight. Under that model a door that does not open is just another fault of the stop, not a reason to stop the walk. So in the loop I keep a label of screen plus state. I call `reach` only when `open` succeeds and always collect `misfitsHere` under that label. I expect the tour's faults reach `misfitsHere` that way, though that path still needs a look. For the report, I print each unknown problem on its own `qWarning` line with the language, in the same style as the "mended" warnings. The `QVERIFY2` then only carries a count of unlisted misfits. Each line stays whole, and the count still fails the test.

The visibility check itself needs a unit test that does not depend on an installation. I build a small window with a panel, a `QLabel` named `PanelCarSel` inside it, and a `QPushButton` named `BotCerrar` placed away from it. First I assert that the reason it is unseen is empty. Then I spoil the scene one way at a time and compare the reason: hiding the parent gives "not shown", a zero width gives "no size", moving the label past the panel's edge gives "outside its parent", and moving the button over it gives "covered by BotCerrar". After each case I mend the scene and check that the reason is empty again, so no case leaks into the next. Writing the cases as a table of spoil and mend lambdas with `std::function` keeps this short; that is why `<functional>` is included.

The second test ties the pieces together on a real screen. It needs the guide's installation, so it skips when `TRAMVEL_INSTALL_DIR` is unset or has no `textos` folder. It also restores the current directory at the end. It finds the Intermediate stop whose state is "cuestionario-titulo" and opens it, then runs its `reach`. With the stop's own expectations, `faults("GM")` must be empty.

Then I hide `PanelSelec`, as the screen once left it, and click `listSelFP`. Three faults must then appear, in this order: the tour cannot reach `listSelFP` because it is not shown, `PanelCarSel` is hidden (not shown), and `PanelSelTit` is hidden (not shown). This pins the wording, the order and the "GM" prefix. It also proves that a hidden list is not clicked behind the pupil's back.

One edge case: `findChild` on `PanelSelec` assumes the name exists on that screen. If it is renamed, the test crashes instead of failing cleanly. I accept that for now, because the stop table names the same components. I also reset the tour before restoring the directory, as `everyScreenFits` does.